During song playback the sequencer shows where the engine is, not what the listener hears. The engine renders ahead, so the position readout, the lane marker and the highlighted name in the names column can point at a beat or pattern that has not sounded yet. The pattern grid also stays put while the song moves into another pattern. The sequencer should mark the beat and pattern actually heard. Optionally, a "follow" control, on by default, should switch the grid to the sounding pattern. With it off, the grid stays where the user left it.

The sequencer already connects to the render bridge's blockReported signal through showBlock, but the display is driven by what the editor context holds as the song position and current pattern. The engine sets those while it renders ahead, so they run in front of the audio. The block report carries what is heard: songMode, songPosition, soundingPattern and a soundingPatterns bitmask. I want the lane marker, PosLabel and the names-column highlight to take their values from that report instead of from the context's position. I am not adding a separate latency estimate, because the report already says what is sounding. The transport LED is moving the same way in its own tests, driven by blockDone reports with a play window rather than by engine flags.

For following, I will add a "follow" checkbox to the sequencer panel, checked by default, with a tooltip saying what it does. When it is checked and a song-mode report names a sounding pattern other than the current one, the grid switches to that pattern. When it is unchecked the grid is left alone. I will also connect runEnded, so the marks clear when playback stops rather than staying stuck on the last beat. Edge case: the engine's context position may point at pattern A while B is heard. The highlight must follow the heard pattern, so A's name goes back to silver.

The test builds a song with A at 0 and B at 4, sets the context position to 0, and feeds a report for beat 5 with B sounding. It then checks four things. CurrentPattern becomes 1. The lane pixel at beat 5 on B's row is red, and beat 6 stays blue. PosLabel reads "5". B's name is blue and A's is silver. After unchecking follow and switching back to A, the same report must leave CurrentPattern at 0.